When a notebook fails to load, save, pack or unpack, the notebook itself pops up messages and writes to the log, and callers are left to dig through LastError or LastSaveError for the reason. The notebook should hand back a result that holds a user message and a log detail, and stay quiet itself. The caller then decides what the user sees and what goes to the log, and tests can check the failure reason directly.

Today a failed save on a full disk shows its text to the user from inside the notebook. The message is built as "Can't save notebook to the <index> file." plus LastSaveError(), and the log gets the detail. The test reads both through the messages list and logContains. Load, Close, Compress and Decompress work the same way: they return a bool or nothing and leave the reason in notebook state or in the log. That ties the notebook to the UI and makes the error path hard to check. I'll have these calls return core::Result<>, with error().message for the user and error().detail for the log. Callers then decide how to report it.

For the full-disk save, the test should pin the exact message ending in "File too large". It should check that detail names the index file and the system error, and that messages stays empty. The index must still exist and Work.vrk must not be created. The other callers and their tests still need checking. That includes the index tests that read r.ok, and the archive tests on Close and Load. Each call site that used to rely on the notebook's own messages now needs to tell the user itself.